The child process in this harness prints "ready" after a fixed 20 rounds of event processing. By then the window's deferred map warm-up has probably not run yet, so anything measured afterwards is skewed by background map loading. The child should count as ready only once the window has settled the way a user would find it, with the map warmed up.

Today openChild shows the window, calls app.processEvents() twenty times and then prints "ready". Those calls return almost at once, so they cover only a moment of wall time. The window now creates its MapWarmUp in showEvent with a 1000 ms delay, and the map data and the hidden page load only then. As things stand, the twenty passes end long before that timer fires. The warm-up then runs during whatever the parent process does after "ready", which is probably a measurement of the recording or folder step.

I want to wait for what matters rather than pick a bigger fixed count or a sleep. I loop on processEvents with a 20 ms time limit until window->mapWarmUp exists and reports isDone(), capped at 5000 ms by a QElapsedTimer. The cap matters because the page may never load or the checks may run out. isDone covers both outcomes, but a hang must not stall the harness. The null check on mapWarmUp is needed because it is only created on show. A test should pin down that "ready" comes after the warm-up finishes and that the cap holds.